If the curses check at start-up ends the process, the exit path can touch the screen's line list before it has been created, because the order between the two start-up steps is not fixed. The list has to exist before anything that can exit runs. The cleanup at exit must also cope when no list was ever created.

Right now IUPGRADER gets its value from a dynamic initializer that calls new. The comments say the curses check is a start-up entry without a priority, and that it may end the process. Constructors with no priority and dynamic initializers in a file probably run in an order the toolchain does not promise. So the check can call exit before the vector exists. Then cleanup_global, a destructor at priority 101 that runs after the curses libraries are closed, walks a list that was never created and deletes it.

My fix is to start IUPGRADER as nullptr and create the vector in a constructor at priority 101. That constructor runs before every constructor that has no priority, and a plain nullptr needs no run-time step to set it. I could instead make the check itself a prioritized entry, but that means changing code outside this file and would be easier to get wrong. cleanup_global also gets an early return when IUPGRADER is nullptr, because an exit can still come before or during the allocation. A test should make the curses check fail at start-up and confirm the process exits cleanly, with cleanup either freeing an empty list or skipping it.